The dialog helpers in this header (GetFileName, SaveFileName, GetFolder, GetString) hand their answer back through a string and a separate length out-parameter, plus an int status. The status meanings are inconsistent: GetFolder returns 0 for a choice and 1 for a cancel, while the others do the opposite. The `multi` switch is an int that only means something when it is 1. Callers end up juggling three values and trimming with the length. Each helper should simply return the chosen text, or nothing on cancel, with the same traces and cancel boxes as today.

Today each helper writes into a caller-supplied std::string and an int& len, and returns an int. GetFileName and SaveFileName return 1 on a choice and 0 on cancel. On cancel they set len to 0 and leave the string untouched. GetFolder inverts the status. GetString returns 1 or 0 and shows no box on cancel. The caller in CheckRun has to test both `chosen == 0` and `len <= 0`, then substr the result by len. That trimming only exists because the length travels separately, and it invites the very truncation its own comment warns about.

I'll make every function return std::optional<std::string>: the value on a choice, nullopt on cancel. That removes the stale-string behaviour and the inverted folder status in one stroke. I prefer this to keeping a uniform int status with a separate string. An empty string can't stand for cancel, because GetString may legitimately return empty text, and the optional keeps that case distinct. `multi` becomes a bool. The traces, the ignored description, and the French-aware error box stay as they are.

CheckRun now takes value_or("") and still passes the length to trace. It returns no plans when the list is empty, and the | splitting is unchanged. The probe tool prints result/len/text for the dialog tests. It has to keep its old output, so it maps a present answer to 1 and nullopt to 0, and the other way round for folder. The len it prints is simply the text's size. The old probe printed -1 for an untouched len, but after a dispatched call len was always set, so that output should not change. Other callers of these four functions probably exist and still need a look.

The tests should pin down the new contract. A cancelled GetFileName or SaveFileName compares equal to std::nullopt and still writes both trace lines. A chosen multi-file answer comes back whole, equal to the stub's output without its newline. GetFolder returns the path on a choice and nullopt on cancel. GetString should yield an empty string, not nullopt, when OK is pressed on empty text.